The facility drawer pages (the grill items, shop items, support ship and collect items) take their sizes and weights from a shared world-wiki metrics header. That header mixes values meant for one page with values used by several. The grill page needs only a couple of them. I want each facility page to depend only on the values it actually uses. Values that belong to a single page should live with that page, and values that are truly shared should sit in one facility-level place. The rendering must not change.

Today the grill items page includes the world-wiki metrics header and reads three values from it. For the grill condition text beside a recipe's arrow it uses `st::facilityRows.grillTextWeight`, and it uses `st::facilityRows.valueTextPx` as well. For the font size of the festival note caption it reads `st::facilityDrawer.captionTextPx`. Only the grill page uses the grill weight. The caption size is not specific to the drawer frame either, because the base drawer's `captionRow` uses it too.

The sibling pages are being reworked the same way. The drawer frame values move into a private style in the base drawer file. Shop prices, collect tables and the support-ship indent each get their own local constants. Shared row values such as `valueTextPx`, `valueWeight` and `captionTextPx` are read through `st::facilityRows` from a facility-level style header. For the grill page this means a few things. It includes that facility style header in place of the metrics header. It keeps a single file-local constant for the condition weight, set to 400. It reads the caption size from `st::facilityRows.captionTextPx`. I could have left `grillTextWeight` in the shared struct, but a value used by one page has no reason to be shared. A bare constant in an anonymous namespace is enough here, since it is only one number.

The risk is a silent visual change. The new weight and the relocated caption size have to match the old values, and I should check the old metrics header before I delete anything. Every other file that still includes the metrics header or names `st::facilityDrawer` needs a look as well. A screenshot or layout test of the grill drawer should show the condition text weight and the caption font size unchanged.